When a command takes back undo steps of its own, such as the wall command handing its operands back after converting them, those steps must not return through redo. Today this works only by calling the recording entry point with an out-of-range mode that happens to drop the redo history. That trick is fragile and obscure. Commands need a plain, supported way to discard the redo history without touching the drawing or the steps still in force. Calling it with nothing to redo should do nothing, not even touch the redo button.

Right now `undo_discard_redo` lives in the anonymous namespace. It frees every undone step from the top of `undo_steps`, clears those steps' mask bits, and always disables the redo button. `undo_record` calls it only when `undo_undone > 0`. The wall operands' `give_back` steps back twice and then calls `undo_record(UNDO_CHANGE_POINTS + 1, 0)`, purely to get the discard. That works only because a mode above the recording ones records nothing. It also runs `elem_restart_scans()` and whatever else `undo_record` does first. I want to move the function out of the anonymous namespace so commands can call it directly. I also want it to return early when `undo_undone == 0`, so a call with nothing taken back leaves everything alone, including the UI. With that guard inside the function, `undo_record` can call it unconditionally. `give_back` becomes two `undo_step_back` calls followed by `undo_discard_redo`. The header declaration probably needs adding too.

A test should build two created lines plus a change step, and step back twice so one line remains. After discarding, it should pin down several things: exactly one "redo_button 0" call, an unchanged drawing, `undo_used` 1, `undo_undone` 0, and the "No redo!" message on forward. Every element's `undo_mask` should equal the remaining step's mask. A second discard should make no UI calls. After that, undo and redo of the remaining step should still work.